The animation panel's buttons are still bound to actions named after old control handlers, like "picture2_Click" and "Picture3_MouseMove". These names say nothing about what the buttons do, so the action list, logs and stories are hard to read. Each choice button and the close button should use a name that describes its action, matching the plain names used across the rest of the window's controls.

Today the AnimationPanel constructor makes one Box per animation choice and binds Click to "picture2_Click" and MouseMove to "picture2_MouseMove", passing the index i. The close button "Picture3" binds to "Picture3_Click" and "Picture3_MouseMove". The action table is moving to descriptive names, and the other parts (palette, page picker, brush sizes, comfort buttons) are renamed at the same time. So these strings have to follow. If they don't, a bind call would name an action the hub may no longer register.

I'll use "PlayAnimation" and "PointerOverAnimation" for the indexed choices and "CloseAnimations" and "PointerOverAnimationsClose" for the close button. The index argument stays as it is. The Box object names ("Picture3" and the rest) stay too, since they name widgets, not actions. The new table seems to carry an alias column next to the name, probably so old names still resolve. I still need to check that these four names match the registered rows exactly, including the index count for the choices. A test should bind the panel and check that each event dispatches to the intended member with the right index.